PDF export should write each page's content directly, not only through Qt's painting writer. Text and images must land exactly where the on-screen and PNG renderings put them, including multi-line, aligned text. When a font lacks a character, export must still succeed through Qt's writer, which can look for another font, so nothing prints as an empty box and no half-written file is left behind.

Today `PagePainter::paint` lays out a text primitive inline. It splits `p.text` on newlines and takes the block height as line count times `p.lineHeight`. It shifts the start down for middle or bottom vertical alignment using integer arithmetic. It picks the `FontSpec` for `p.style` from `m_doc.fonts`, or a static default when the style is out of range, then places each baseline at y plus half the leading plus the measurer's ascent. For right or centre alignment it shifts x by all or half of the free width left after `m_measurer.width`. A PDF writer that emits text itself needs exactly this geometry, and a second copy would drift from the painter.

So I will move the line walk into a shared helper. It takes the primitive, its font spec and the measurer, and calls back with x, baseline and a `QStringView` per line. The font lookup, with the same out-of-range fallback, becomes a second shared helper, so both outputs use one font choice. The painter converts each view to a `QString` for `drawLine`. The helper has to keep the integer offsets and per-line advance unchanged, or positions move by a fraction. `exportPdf` tries the direct writer first and keeps Qt's writer as the fallback. Tests should check that text positions in the PDF still match the PNG. They should also check that images, opaque and half-transparent, land in place. Finally, a missing glyph should make the direct writer refuse without leaving a file, while full export still produces the text.